Initiator contexts always use the default credential, even when the thread holds a delegated credential, such as an exported one given to a client or one a server holds to act for a user. Asking for the canonical name with initiate usage also returns the host service name instead of the initiator's own principal. Initiation should run under the right identity.

Right now the struct of dynamically bound MIT functions covers importing, exporting, releasing and inquiring credentials, but it has no entry points for establishing or tearing down a security context. In the provider, createInitiatorContext passes an empty Credential to ContextGSSAPI, so the thread's delegated credential is never used. getNameAndTypeFromCanonicalHostname ignores usage entirely and always builds a host-based name. I'm adding init_sec_context and delete_sec_context to the struct, with signatures that mirror the standard gss_init_sec_context and gss_delete_sec_context, and I'm binding them in load() next to the others. They follow the existing pattern and stay null when the library can't be opened.

Probably the MIT path needs these functions to initiate with an imported credential that the main API table can't handle, but that still needs a look. For initiate usage, I'm getting the name from an acquired default credential rather than from hostnames, and an empty principal means failure. Tests should check that a delegated credential is used when present, that it falls back otherwise, that initiate usage returns the client principal, and that a missing library leaves the new pointers null.